Our Qt test suites pass even when a signal/slot connection fails at runtime. Qt only prints a warning when that happens, so a broken connect goes unnoticed. Every test should fail, showing the warning text, if any such connection warning appears during it.

Today tst_CmdHandler, like the other test classes, only checks behaviour. If a QObject::connect call fails, for example because of a mismatched signature or a null sender, Qt writes a warning to the message log and carries on. The test still goes green while the wiring it depends on is quietly missing. I don't want to hunt for these warnings in logs. Each test function should fail when one appears, and I want this applied the same way in every test file, not patched into a single suite.

The shared connectwarnings helper gives me that. I call ConnectWarnings::install() once in initTestCase so it hooks the message output before any test runs. Then in cleanup I run QVERIFY2 on recorded() being empty and pass text() as the failure message, so the failing test names the offending connection. Where a suite already has cleanup, such as the work profile handler test, I append the check rather than replace the existing teardown. Whether recorded() is reset between tests still needs a look. If it is not, one bad connect would show up as a failure in every test after it too.